The printer-side steps (-preprocess and -printerclient) are now handled by the program instead of ending with "not part of this build". A print job from another program has to ask where to save the PDF, showing the printer's PDF settings, and then report the files it made. Tests need a scripted prompt that covers both dialogs, so these flows can run without a user.

This file is the test double for the user prompt. Today it queues answers for Ask, records the pages shown, and lets a test script EditOptionsPage through a callback, all under one mutex. The prompt interface is gaining two virtuals. SaveToPdf has a base default that returns nullopt, meaning nobody is asked. ShowConversionDone has a default that folds the heading and files into one information Ask. If the fake relied on those defaults, a test could not choose a save path, and it could only see completions as flattened message text. So I override both in the same style as the existing hooks. SaveToPdf records the default path and calls an optional saveToPdf callback, returning nullopt when none is set, which keeps the interface's cancel behaviour. ShowConversionDone stores the heading and the file list as a pair.

Both overrides take the mutex, because the printer step may call them from another thread. I also include the print settings header so the fake can read and edit PrintPdfSettings. Tests should pin down that the save dialog gets the expected default path, that its answer or a cancel drives what the job does next, and that the completion heading and files are the ones the job produced.